The render command draws a level by loading it into the editor's shared level state and letting the view code draw onto the editor screen. Its picture size comes from the shared LevelWidth/LevelHeight globals. Render should read the level into its own value and draw it into a picture of exactly the level's size. It should then encode that picture. Its output and its "cannot be made" message stay the same. This keeps quortool's commands from depending on screen and global state.

Render now calls ToolReadLevel with only a path. That fills the editor's global level. DrawLevelPicture then fills a pixel vector it sizes itself. The PNG size and the failure message come from LevelWidth and LevelHeight times 16. The level reading code is being reworked. ToolReadLevel now takes a Level to fill and decodes the file bytes itself, rather than going through the DOS layer. The export code's Capture also draws straight into a PictureSurface over a plain vector instead of copying screen bands. So render should follow the same pattern and stop reading the globals.

I declare a Level locally and pass it to ToolReadLevel. I compute width and height once as level.width * 16 and level.height * 16. I allocate the pixel vector at that size, with the product done in size_t so a large level does not overflow int. Then I hand DrawLevelPicture a PictureSurface over it, along with the level. Having render size the buffer keeps the surface and the encoder agreeing on dimensions. If DrawLevelPicture resized the buffer itself, it could disagree with the size passed to EncodePng. EncodePng and the error text use the same width and height, so the message still reports the scaled size.

DrawLevelPicture's signature must change to take a surface and a level. Its other callers, probably in the editor, need a look. A test should render a known level and check the PNG is exactly width*16 by height*16 times the scale. It should also check that it matches the previous output pixel for pixel, with and without sprites and with the grid on.